A request sent while another is still open can reuse the same transaction id, so a reply may settle the wrong request. The position poll can also fire a second query while one is still open. Panel sends can leave the command buttons released, or the poll stopped, with no reply still coming. Each open request should carry its own id, and the buttons and poll should be released exactly once.

Today, besides sending, the FrameSender interface only lets callers read TransactionId and check Connected. The engine's own comment says the id advances only after a handler closes the exchange, so a poll sent while a command waits carries the same id as that command. Callers also have no way to ask whether something is still in flight. RequestCurrentValues queues another position query on every tick even when one is open. SendPanelCommand cannot tell whether a reply handler will still release the buttons and re-arm the timer.

I am adding two queries to the interface. Outstanding means a request is open and its handler will run later. PollOpen means a position query is open. I am also tightening the TransactionId contract: each request takes the id as it goes out, and no two open requests share one. RequestCurrentValues now skips sending while PollOpen is true. SendPanelCommand releases the buttons and restarts the poll itself only when nothing is outstanding and the buttons are not already Ready. I chose these interface queries over letting callers track flags like EnableSendButton, because that state drifted. Every FrameSender implementation and test fake needs the two new methods.

Tests should pin four things. Two overlapping requests carry different ids. A tick skips sending while a poll is open. A panel send that leaves nothing open releases the buttons and restarts the timer when polling is on. A panel send that leaves a request open waits for that request's handler.